The database layer's error messages are hard-coded English. Examples are "The database connection is not open.", "Cannot open the database …" and "The database … cannot be reached". Translators cannot reach them, so a user running a localized build still sees these failures in English. Every message the connection, engines and record sets show to users should be translatable, while the error numbers and kinds stay as they are.

Connection builds its messages from QStringLiteral. That covers the "not open" error in requireOpen, the prefix from openFailure, and the "cannot be reached" wrapper in reconnect, so lupdate never extracts them. Connection is not a QObject and has no tr(), so I use QCoreApplication::translate with the context "Connection". That keeps the class as it is and mirrors what I am doing in PgEngine, SqliteEngine and RecordSet, each under its own context. The %1/%2 placeholders stay inside the source text and arg() is applied after translating. Translators then see the whole sentence and can reorder it.

The subtle spot is reconnect. It strips the openFailure prefix from the inner message by calling startsWith. Because openFailure builds that prefix through the same translate call, the two sides still agree at runtime in any language. The engines also emit their own "Cannot open the database %1: " under their own contexts. If a translator renders those differently, the stripping probably stops matching and the message keeps a doubled prefix, so that needs a look. A test should pin the stripping under a loaded translator and check that the error numbers and kinds do not change.